When a product CSV export cannot write its target, the user sees an opaque "internal: open csv for write … (os error 2)" message. A folder given as the target also comes back as a vague internal error. Export failures should say plainly what went wrong and which path was involved. Exports must also never overwrite the store's own data files.

Today export_products_csv passes only the connection and the target path to export_product_csv. An open failure comes back tagged "internal:" with the raw OS text, errno suffix included. The folder case only guarantees the "internal: " prefix. Neither tells the user anything useful. I want I/O failures reported as "io error: cannot write <path>: <reason>". A target that exists but is not a regular file, such as a folder, should get a validation error: "<path> is not a regular file".

To protect the store's files, the exporter needs to know where they live. So the command also passes ctx.app.data_dir and ctx.db.db_path. Writes that resolve into that area are refused however the path reaches it, whether through symlinks, "..", or the logs folder. That belongs in a shared file-writing helper that backups can reuse, rather than in ad hoc checks here. This test pins down three things: the exact messages for a missing parent directory and for a folder target, that the folder still exists afterwards, and that no hidden temporary file is left behind.